Over ssh, with no display, a mistyped option such as `velnor --chek` or a stray argument should be refused plainly: exit status 1 and a message naming the bad argument. The program should not need a display to say so, and the message should not talk about displays. The toolkit's own options and their values, in either spelling, must still be accepted.

`--check` should also count the settings files as one of its checks. Today a file with an unknown key or a broken line passes. The window does start, but not with what the file meant.

Messages about a mistyped password line, from `--check` or `--settings`, must never show the password. They should also warn when every user of the machine can read the file.

Today `wrongArgumentsAreRefused` only runs with the test home's normal environment, so every row has a display to hand. `checkPassesOnTheDemoServices` expects 20 checks and a final "all 20 checks passed". `checkWithCatalogueStopped` expects "4 of 9 checks failed", and `checkWithAPageMissing` expects "1 of 20". Nothing in the check looks at the settings files' own messages. A file with an unknown key under [shop] or a `password:` line therefore leaves `--check` reporting success. `--settings` is the only place those messages surface.

The argument problem probably comes from how the command line is judged when it does not hold one of the windowless options. The window's application object is likely made first, and it is what would know the toolkit options. Without a display it never gets far enough to judge anything, so the user sees a complaint about the display instead of "Unknown option 'chek'". I want the judgement made before anything needs a display.

One tempting fix is to widen `runsWithoutWindow` so that anything odd counts as windowless. That would misjudge a real window start that carries toolkit options. Instead I strip the toolkit's own options from the arguments and parse what is left with our own parser. The options are those QGuiApplication, QApplication and the X11 platform take. Each is known with whether a value follows, and Qt accepts one dash or two. The edge cases matter here. `-platform xcb` has to swallow `xcb` so it is not taken for a stray argument. `--stylesheet=a.qss` carries its value attached. `-reverse` takes no value, so `-reverse=x` is not one of the toolkit's. The program's own name at index 0 is never treated as an option.

For the settings files, `runWithoutWindow` reports one more outcome after `checkInstallation`, through the same callback, so it is counted and printed like the others. It passes when the files raised no messages. A passing line names each file and whether it is there, for example "/etc/velnor/velnor.conf: not there". A failing line says "N problem(s), named on standard error above". The problems themselves go to standard error, the same ones `--settings` prints, while `--settings` still exits 0. A line without "=", such as `password: canary_s3cret` or `password canary_s3cret`, currently is quoted whole in its message. The message has to become "password: no "=" after the key" and name the key without the rest of the line. When the key is the password and the file is readable by group or others, the extra warning applies even to the mistyped line.

The expectations elsewhere shift with this. A clean run has checks.size()+3 lines: the listed checks, the picture, then the settings line, then the summary. The totals become 21, and in the catalogue-stopped case 10, with the settings line at index 9 still passing.

The tests should pin down several things. In `wrongArgumentsAreRefused` a display column drives rows with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Those rows cover a mistyped `--chek`, a stray `quote.txt`, an unknown option after toolkit options, and a stray argument after `--style fusion -reverse`. Every row must exit 1 with the expected text and never mention "display". A new data-driven `settingsProblemsFailTheCheck` writes a bad file, optionally making it world-readable. It asserts that `--check` exits 1 with exactly one failed line, the settings one, and "1 of 21 checks failed". Each expected problem must appear, prefixed by the user file's path, on standard error of both `--check` and `--settings`. Finally, "s3cret" must appear nowhere in either run's output.